The main window class carries too much: the over/under-exposure blinking warnings and the histogram panel keep their layers, blink phase, tables, mean and gain as loose members of the form, mixed with unrelated state. The menu items behind them are also looked up by string name, so a misspelled name only shows up at runtime as an assertion. I want the exposure warnings and histogram to be a self-contained part of the window that owns its own state. Code should name menu items by identifiers the compiler checks, and users should see no change in behaviour.

Today these are all TForm1 members. VIEW_TOGGLE_ShowOverExposure1Click and its under-exposure twin flip their check mark through FlipMark with a string name, then build or remove a layer. BuildOverExposureLayer and BuildUnderExposureLayer make a layer over Image321, fill it, set an "active" flag and start Timer1. Timer1Timer flips BlinkPhase and sets the master alpha of each active layer to 0 or 255. ComputeHistogram and DrawHistogram fill and paint HistogramTables with HistogramMean and HistogramGain, and Image323MouseDown raises or lowers the gain. All of that state sits directly on the form.

The undo step, the crop/zoom frame and the magnifier are moving into their own classes that hold a reference F to the form and prefix their private state with F. Exposure and histogram should follow the same pattern. I considered free functions that take TForm1&, the way the anonymous-namespace HistogramWanted already works. That doesn't fit here, because these handlers own state that lives across calls: the two layers, their active flags, the blink phase and the histogram tables, mean and gain. A small class that owns that state and reaches into the form only for shared things is the cleaner cut. Those shared things are Image321, Timer1, Panel8, HistogramImage, UpdateImageStatus and myBackColor_Histogram. I keep HistogramWanted as it is and pass it F.

The string-to-identifier move goes along with this. Marked, FlipMark and Item now take a TMenuId, so every menu name here becomes an mi:: constant. OPTIONS_Toggle_ShowHistogram1 inside HistogramWanted changes too. FindItem stays for names that really are data.

I'm keeping behaviour exactly as it is, including its asymmetries. BuildOverExposureLayer always removes the old layer and stops Timer1 before filling. BuildUnderExposureLayer removes only when a layer exists and never stops the timer. Both start the timer only when filling succeeds. The Remove functions return early with no layer. Timer1Timer stops the timer when neither option is marked but still flips the phase. It only touches a layer that exists, is non-empty and is active. DrawHistogram still guards a zero mean by setting it to 1 and creates the tables lazily. A click with a button other than left or right changes no gain and returns before drawing. THourglass now takes F instead of *this.

Other code has to change with this. The form's header needs to include the feature's header and hold an instance constructed with *this, the same way Undo is held. Timer1's tick, the two menu items, the histogram toggle and Image323's mouse-down event probably get wired up somewhere to TForm1 member functions, and those connections need to point at the feature. Every caller elsewhere also needs a look and should go through the feature, for example code that rebuilds exposure layers or recomputes the histogram after loading an image. F.Timer1, F.Panel8 and F.myBackColor_Histogram must be reachable from outside the form, and I still need to confirm they are public.

A test should pin down the following. Toggling each option adds a layer and clearing it removes one. Timer ticks alternate the master alpha between 0 and 255 only on active layers, and the timer stops when both options are off. Left clicks on the histogram raise the gain, right clicks lower it, and other buttons do nothing. Nothing is computed when Panel8 is hidden, the histogram option is unmarked, or the image is empty.